The settings property sheet's per-page logic lives inside the Win32 window procedure code. This covers which click on which page refreshes controls, opens the log-file chooser or sets the pickers to now, plus when a page loads, reloads and reads back its values. None of it can be tested without real windows. Control ids are shared between pages, so a wrong route is easy to introduce and goes unnoticed. I want that routing and page lifecycle behaviour to be covered by plain unit tests against the fake controls, while the sheet behaves exactly as it does today.

Today the sheet's Win32 file holds a PageKind enum and a PageContext struct carrying the kind, the SettingsPages pointer, the clock and a shownBefore flag. It also has the free functions ExchangePage, InitPage and OnClicked. OnClicked builds Win32PageControls and, only for the Log page's IDC_CHOOSE_LOG_FILE, a Win32LogFileChooser from the HWND. It then switches on the kind. General refreshes on IDC_UPDATE_CONNECT or IDC_UPDATE_DISCONNECT. Log refreshes on IDC_UPDATE_LOG and chooses a file on IDC_CHOOSE_LOG_FILE. AutoDisconnect refreshes on IDC_AUTO_DISCONNECT or IDC_SELECT_DAY and calls SetNowTime on IDC_SET_NOW. OnNotify handles PSN_SETACTIVE and the rest with the same context. All of this is tied to HWNDs, so the test file, which already drives each page through a FakePageControls, cannot reach it.

I plan to move that logic into a platform-free SettingsSheetPage in settings/SettingsSheetPage.h. It is built from a SettingsPageKind, the SettingsPages and a Clock. It exposes TemplateId, OnInitDialog, OnSetActive, OnKillActive returning whether the user may leave, and OnClicked taking the PageControls and a LogFileChooser as ports. A helper SettingsSheetPages returns the three pages as a std::array in sheet order. The Win32 side keeps only the adapters: it builds Win32PageControls and a chooser and forwards each notification. OnNotify turns the page's answer into the message result. I considered keeping the switch in the window procedure and testing the page classes alone. That leaves the dispatch untested, and the dispatch is where shared ids can route wrongly. For example, 1021 means "補助情報記録" on one page and "自動切断" on another.

The tests need a way to say "this click did nothing". I add a calls counter to FakePageControls that every port method bumps. I also add WasEnabledOrDisabled, which reports whether Enable was ever called for an id. Refresh and SetNow both enable or disable controls, so for each page I pick one governed control whose enabled state the reload sets: IDC_UPDATE_CONNECT_SECONDS on General, IDC_LOG_FILE_NAME on Log and IDC_DATE_PICKER on AutoDisconnect. A FakeLogFileChooser counts its runs and returns false, meaning the user cancelled, so ChooseLogFile still refreshes the page afterwards.

The routing test is a table of page, control and expected effect. It includes the cross-page cases: IDC_UPDATE_LOG and IDC_CHOOSE_LOG_FILE on General do nothing, IDC_SET_NOW on Log does nothing, and IDC_UPDATE_CONNECT on AutoDisconnect does nothing. For each row it checks that the chooser runs only for ChooseFile, and that the port is untouched exactly when the effect is Nothing. For SetNow, both pickers must equal the fake clock's Now. On other rows the pickers stay empty, except on AutoDisconnect, where a refresh may read them. The texts are seeded with valid numbers, probably so that reads during a refresh stay harmless.

The lifecycle test pins down the shownBefore rule. OnInitDialog loads the values. The first OnSetActive keeps what the user has typed in the meantime, and only a later one reloads from the page. OnKillActive writes "2.5" back as 2.5f, and a bad "x" in the disconnect seconds blocks leaving and reports that field as failed. It also checks the three template ids in order. AutoDisconnect's OnInitDialog must set two picker formats, as the old InitPage did through autoDisconnect.OnInitDialog. A log page that is never opened keeps its copied-in file name.

The remaining work, which still needs a careful look, is the rest of the Win32 procedure. It has to store a SettingsSheetPage per page instead of a PageContext, and keep FitSheetToPage and the hidden Apply button as they are. The new source file also has to be added to both the library build and the test build.